Asset paths such as the edit-box skins, button skins, sounds and pictures are typed as literal strings in many dialog and window files, and the same path is often repeated. Each asset path should be defined once and shared, so that a rename or typo touches a single place.

In OWndResult::Start the name field is built as a ui::OEdit using the literal "CLP\\edit.clp" as its skin and "CLP\\def_edit.clp" as its default skin. The same kind of duplication shows up elsewhere. "CLP\\def_btn.clp" and "WAV\\over.wav" are retyped across the dialog, check box, options, scores and game window code. A typo in any one copy only shows up when that asset fails to load at run time.

I am gathering these paths into shared named constants in the scene layer, and each user includes that header. That way ui and game code both depend on one list instead of keeping private copies. Here I swap both OEdit arguments for the named edit and default-edit constants. The strings must stay byte-for-byte the same, with the same backslashes and case, so nothing loads differently. A test could check that each constant still equals its old literal.